The live-print test that kills the invoice-print runner mid-print waits in clumsy ways. It spins in 1 ms sleeps until the child's pid is known. After sending SIGKILL, it polls /proc/<pid>/stat looking for a zombie state. Both loops have arbitrary 60000-iteration caps and depend on the /proc text format. The test should block until the pid is available and until the child has really died, without polling and without /proc, while still letting QProcess reap the child.

Right now the log callback sleeps 1 ms at a time while pid.load() is 0, for at most 60000 tries. Then it sends SIGKILL. Then it reopens /proc/<pid>/stat every millisecond and returns once the file cannot be opened or contains ") Z ". That check is a guess at the stat layout. The callback also gives up silently after the cap, so a slow machine could let the simulator carry on before the process is really dead. I want real blocking primitives. pid is a std::atomic, so pid.wait(0) blocks until the value changes. That needs the test body to call pid.notify_all() right after it stores killed.processId(). Otherwise the waiter may never wake.

For the death wait, waitid with P_PID and WEXITED blocks until the child exits. I add WNOWAIT so the zombie is not reaped. QProcess must still collect the exit itself, or waitForFinished and the CrashExit check would break. This works only because the child belongs to this test process, which holds for QProcess. The QFile include goes away and <sys/wait.h> comes in. The test should still confirm that the killed run ends with CrashExit and that exactly one foodin_issuing row exists for the voucher after restart.